On the QEL normalisation tab, typing a micrometer value beyond the allowed maximum quietly drops keystrokes: the digit that would push the value out of range never shows up, and nothing says why. Every typed digit should appear, and an out-of-range value should be refused with an explanation when the point is added.

Right now SetValidators puts a plain wxIntegerValidator<double> on m_micrometerCtrl, with wxNUM_VAL_ZERO_AS_BLANK and SetRange(0, MaxMicrometer). The toolkit's numeric validators check the range on every keystroke and swallow any character that would give an out-of-range value. So the user's digit just vanishes, and they can't tell if the key failed or the number is too big. The change-reading editor has the same problem, and I'm moving it and this tab to one shared wrapper in NumberEntry.h. It takes the value pointer, the decimals (0 here) and the style. It lets every digit through but keeps the range, so the judgement happens later. I keep the range set on the validator and don't drop it, because the transfer and the later check still need it.

The comment in SetValidators leaves the judgement to Add Point. I still need to confirm that Add Point checks the field text against 0..MaxMicrometer and reports a refusal. Otherwise a too-large number might fail the transfer silently or be taken as-is. Edge cases are an empty field, which shows zero as blank, a value exactly at MaxMicrometer, and one digit beyond it. A test should type a value above MaxMicrometer with real keys and check that the field shows every digit. It should then press Add Point and expect a refusal with no point added.